When a caller asks Keldarion_GetNextCoercionRecord or Keldarion_GetNextInterchangeWarning for the needed size (BufferSize 0 or a null buffer), the driver dequeues the record and it is lost. That breaks the usual IVI two-call pattern. A size query should leave the record for that session's next call.

Today both functions go through ReadDriverText, which calls the driver's GetNext… member, and that member pops the record from the driver's queue. On a size query, CopyTextOutput returns the needed length and writes nothing, so the record is gone before the caller can read it. The driver has no way to peek, so the record has to be held on our side. I will keep it per session and per queue, and the next call for that session takes the kept record first instead of calling the driver. Only a call that writes nothing keeps a non-empty record. A cut copy still hands the record out, and an empty record is not kept. It can't be shared globally, because each session's record belongs to that session's caller.

Held state needs a lifetime. Keldarion_ClearInterchangeWarnings, on success, has to drop the kept interchange warning, but the kept coercion record stays. DestroyIviCSession must drop all records kept for the session before IviSession_Dispose. Otherwise a record outlives its session and could show up on a later session that reuses the handle. I put DropKeptRecords after the global-interface-table revoke and before disposal, so it runs on every path that reaches disposal.

Tests should pin down these cases. A size query with size 0 and one with a null buffer both return the length and leave the buffer untouched, and the following full read returns that record. Two sessions keep records independently. Clearing warnings drops only the warning. Closing a session leaves TakeKeptRecord null for it.